The test support code gives no way for a test to set or clear an environment variable and get the old value back afterwards. That blocks testing how the converter chooses its system folder for Radudi32.ini. The order to pin down is the --system-dir option, then KOLBRIX2VANTOR_SYSTEM_DIR, then a config folder under APPDATA or XDG_CONFIG_HOME, then a last-resort system location. We need a scoped helper that works on both Windows and POSIX, reaches the commands a test launches, and always restores the previous environment. That way one test's settings cannot leak into another.

Right now the test helpers offer temp directories and RunCommand, which launches a child process and captures stdout and stderr through files. Nothing lets a test change the environment. A test that sets KOLBRIX2VANTOR_SYSTEM_DIR, APPDATA or XDG_CONFIG_HOME by hand would leave that value behind for later tests, and a test run often has these variables set already. So the helper must handle both cases: the variable had a value before, or it was absent.

I'll add a small RAII class, ScopedEnv, that is neither copyable nor assignable. Its constructor reads the current value with std::getenv and records both the value and whether the variable existed at all. Then it sets the new value, or unsets the variable when given nullptr. The destructor puts back the old value, or unsets the variable if it had none. Only the low-level setter differs by platform, so I'll put a SetEnv in an anonymous namespace in each branch and keep one shared ScopedEnv outside the #ifdef. On POSIX it maps to setenv and unsetenv. On Windows I set the variable through both SetEnvironmentVariableW and _wputenv_s. The first reaches child processes that inherit the Win32 environment block, and the second keeps the CRT copy that getenv reads in sync. Passing an empty value to _wputenv_s removes the entry. Names and values go through Widen so non-ASCII paths survive, which is why wide_text.hpp is now included.

The test to write walks through each precedence step. With no config file present, the last resort wins. Once the config file exists, its folder wins. The environment variable beats the config folder, and --system-dir beats the environment variable. The test reads the chosen path back from the Radudi32.ini message on stderr.